The command-line tools each carry their own copy of the same small parsing helpers. One copy splits a "--name=value" argument at its first '='. The other reads a number of seconds from an option value, with fractions allowed and a range enforced. The copies already differ in form. The simulator's seconds parser hard-codes its range, while the CLI's takes the bounds as arguments. A fix made to one copy will not reach the others. I want one shared behaviour for these two jobs, and every tool should keep the option syntax, ranges and error messages it accepts today.

In this CLI parser, ParseCommandLine handles each argument on its own. If the argument begins with "--" and contains an '=', it splits it into name and value and sets hasInlineValue. Otherwise the whole argument becomes the name. A file-local ParseSeconds reads --poll and --timeout through strtod. It rejects empty text, trailing characters, non-finite numbers and values outside the given bounds. The simulator's command line has near-identical code, though its seconds parser fixes the range at 0 to 86400. The shared text header already holds small inline helpers such as IsUuid, so I'm moving both routines there as cstools::SplitOptionValue and cstools::ParseSeconds, with the bounds as parameters. I'm not keeping a ParseSeconds in each file, because two copies are exactly the drift I want to stop.

The split helper has to reproduce the current behaviour exactly. It splits at the first '=' and only for arguments that start with "--". For anything else it returns false, sets the name to the whole argument and leaves the value untouched, so the value can still come from the next argument. An argument like "-x=1" should therefore stay whole. "--poll=" should give an empty value, which ParseSeconds then rejects. Once the header change is in, this file no longer needs cmath or cstdlib. The --poll range stays 0.1 to 3600 and --timeout stays 0 to 604800, with the same error messages. IsSecretOption still sees the name before the '='.

Tests should check the following. "--poll=0.5" and "--poll 0.5" give the same result. "--poll=abc", "--poll=inf" and "--timeout=604801" fail, and a failed parse leaves the option's previous value in place. A single-dash argument that contains '=' is treated as a name only.